Several GUI test files each carry their own copy of a small helper that finds a named control under a parent and throws "no control …" when it is missing. These copies need to collapse into one shared test helper. The shell main-window test also leans on `rig.console` as a pointer, while the rig now hands the console out through an accessor.

Separately, some assertions compute their expected value through production code, such as the F5 button caption. That makes them circular. Expected values should be written out literally, so the tests check real behaviour rather than repeating the implementation.

Right now the main window test defines a file-local template `child<Widget>(parent, name)`. It calls `findChild` and throws `std::runtime_error` with "no control " plus the name when the lookup fails. The records, Blokovani, Komunikace and Stopka tests each keep their own near-identical copy. Some take a `const char*` and some a `QString`. I'll delete the local template here, include the shared support header, and bring in `zoren::testing::child` with a using-declaration. Call sites like `child<QDialog>(*form, QStringLiteral("vstup"))` and `child<QPushButton>(*form, ...)` stay unchanged. The shared helper has to accept both a `QString` and the `const char*` names the other fixtures pass. Its failure message should probably stay the same, so a missing control still reads clearly.

The rig now exposes the console through `console()` instead of a pointer member. So the fixture's `console()` forwards to `rig.console()` rather than dereferencing `rig.console`. The records test gets the same mechanical update.

In the main window test, `spust` is currently compared with `ui::shownText(console().counting().spustCaption())`. That is the same code path that produced the caption, so it can never fail. I'll pin the literal "ZASTAVIT F5", which is what the operator should see while the motor runs. The other files do the same for the Blokovani texts, the terminal row count and the Stopka geometry. The test should still check that `spust` is checked and that the "sumicka" and "kacky" labels match.